The input reader accepts a pipe pile whose inside diameter is equal to or larger than its outside diameter. That leaves no wall, and the offshore methods' equivalent radius then comes from the root of a negative number. The same holds for the enhanced end section. Such input should be refused with a clear message that names the offending data line.

The offshore methods (NGI, ICP, Fugro, UWA) are now computed rather than left to the chain's defaults. An equivalent radius built from the outside and inside diameters becomes the square root of a negative value whenever the inside diameter is not below the outside one. Today read_input probably takes the pile line (outside diameter, inside diameter, modulus, and so on) and the enhanced-end line without comparing the two diameters. A bad file then surfaces later as a non-finite value, or as a vague failure deep in a method. The right place to catch it is the reader, which already refuses a pile with no diameter. There it can throw EngineError with the data line number, so the user sees which line to fix. Rejecting equality as well as larger values matters, because a zero wall is just as meaningless.

The check applies to both the main pile (data line 5) and the enhanced end section (line 6). The enhanced end is checked only when one is given: its first field being zero probably means none. Before writing the check I still need to look at how the enhanced-end fields are laid out and which of them is the inside diameter. The test feeds two minimal files and pins the message substring for each case: "the inside diameter must be less than the outside diameter" for line 5, and the enhanced-end variant for line 6. It also checks that e.line() matches the expected line.